When Valheim updates, mods built for the older build often break. The app still launches the modded game as soon as Play Modded is clicked, so the user learns about the problem only from a broken game. Before launching a profile that last worked on an older game build, the app should warn above the mod list and offer three choices: look at mod updates, play anyway, or stop being warned. Repeated clicks must not stack the warning. Rows of mods that have nothing newer than the game update should say so, so the user can see which mods are likely stale.

At the moment, clicking footer.play goes straight to a launch. From the window's side, a launch is a "bash" tool call. The app already keeps a banner stack between the header and the installed list, and the no-loader banner in this file already shows how a banner appears and goes away there. What the window lacks is a warning that compares the profile's last good launch, which records a game build, with the build the game reports now. I want to pin that behaviour down at window level, where the layout and the button wiring live.

To set this up I give the selected profile a saved good launch at build 14862538. Then I write a fake app manifest that reports build 15000000 with an update timestamp, so the game looks patched since that launch. This needs the good-launch header and the fake-game test kit. I also add one mod so there is a row that can carry the older-than-game marker.

The test checks three things. First, clicking Play shows banner.gameUpdate 4 pixels below the header, with the installed list filling the space from the banner's bottom to the footer's top, and no bash call happens. Second, a second click leaves the banner's box unchanged, so nothing stacks. Third, each banner button does its own job. banner.action opens the UpdateReview sheet and does not launch. banner.second, Play Anyway, launches once, hides the banner and gives the list back its original box. banner.third, Don't Warn, launches, and after it a plain Play click launches straight away with no banner. I count bash calls after the first warning and after every launch so that a launch happening too early or twice shows up.

I invoke the banner buttons through their inner items by name rather than clicking by coordinates. That keeps the test independent of how the banner lays out its buttons. Closing the review sheet before Play Anyway checks that the review path does not cancel the warning, because the banner is still there to click afterwards.